CP932 conversion opens a new ICU converter for every call, and for every single character it checks. That costs more than converting the line itself. Conversions should get cheaper, and a failed encode or strict decode must not corrupt the results of any conversion that follows.

Right now toCp932, encodeCharacter, fromCp932 and fromCp932Strict each build a fresh QStringEncoder or QStringDecoder for "windows-31j". The comment on encodeCharacter explains why: the ICU converter's error flag sticks to later calls. Opening a converter costs more than converting a line. I plan to keep one encoder and one decoder per thread in a thread_local std::unique_ptr. When hasError() reports a failure, I throw that converter away and make a new one. I replace it through the pointer rather than assigning a new converter over the old one, because assigning over an ICU-backed converter loses it. Making the converters per thread keeps separate threads from sharing one.

cp932Length probably goes through encodeCharacter, so it uses the same shared encoder. The test should interleave the calls: a failing encode such as "工€", then a good encode of "工" that must give \x8D\x48, then a strict decode of the truncated byte \x8D that must throw, then a good decode. It should repeat these rounds and check cp932Length each time. That shows that no error state leaks into the next call.